The editor's remembered settings cannot be saved on Windows. There the settings for organisation "Quorvel", application "Orlamo" are kept in the registry under HKEY_CURRENT_USER\Software\Quorvel\Orlamo, not in a file. The save path assumes a file that it can rebuild beside the target and then swap into place, and that does not hold for the registry. Saving should work on Windows as it does on Linux. The same goes for file-backed stores whose paths contain non-ASCII letters, so that no user's settings are silently lost.

WriteValues works only with files. It takes store.fileName(), reads what that file holds now (including changes made by other runs), lays the new values over it, and writes the result to a checked file beside the target. It copies the target's permissions onto that file and renames it over the target with std::filesystem::rename. On Windows, QSettings::NativeFormat is the registry. Its "file name" is a registry key path, so there is nothing to read, nothing to write beside and nothing to rename. The registry already writes each value whole on its own, so the file dance is neither possible nor needed there.

I'll return early for the registry case. A helper will check store.format() == NativeFormat under Q_OS_WIN and return false everywhere else, so Linux and macOS file stores keep the current path. For the registry I set each value on the store, call sync(), and report success through status() == NoError. Both branches must build keys the same way: a name that holds a '/' is already a whole key, and any other name goes under the group. I'll pull that rule into one small function shared by both branches so they can't drift apart. Non-native formats on Windows, such as IniFormat, still go through the file path.

The file path has a second Windows problem. The rename passes QFile::encodeName(...).toStdString(), which is a narrow string, and Windows would read it in the ANSI code page, dropping letters that page cannot hold. Building std::filesystem::path from toStdU16String() keeps the whole path on every platform. The header comment describing the store needs the Windows location added. A test should check that a registry-backed write stores grouped and slash-named keys correctly, and that an INI store under a non-ASCII folder still gets renamed into place.